When the map page's web process dies, the window reloads it straight away, every time. If the page crashes on every load, the window falls into an endless crash-and-reload loop. The user sees a flickering blank window and has no way out. Instead, the window should stop retrying after repeated crashes. It should show a plain message saying the map stopped working and that finds, pins and saved areas are kept, along with a Reload button the user can press to try again.

Two related gaps in the same window need fixing too. The window's size and place are lost when the page closes the window itself or when the app quits without the window being closed first. Failures to save them are also silent.

Right now `webProcessTerminated` logs a warning and calls `webkit_web_view_reload` without any condition, whatever the termination reason. That includes `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, where we ourselves asked for the process to end, so reloading there is plainly wrong. More seriously, a page that crashes during load gets reloaded forever. I need a memory of recent crashes. The decision is about time, not UI, so I want it in a core class, `CrashReloadGuard` in core/crash_reload.h. It takes a clock reading and answers `reloadAfterCrash(now)`, and `reset()` clears it. That keeps the policy testable without GTK. The window owns one guard in `WindowData`.

When the guard says no, the window needs something to show that is not the dead page. Putting an error page inside the web view would rely on the very process that keeps failing. So I'll wrap the view in a `GtkStack` with two named children: "page" for the web view and "stopped" for a native GTK box. The box holds a title, an explanatory label and a "_Reload" button. Focus moves to the button when the message appears, so a keyboard user can act right away. Clicking it resets the guard, switches back to "page" and reloads. The user's explicit request starts a fresh budget, which seems right. The size request stays on the view, so the minimum still applies to the page area inside the stack.

`WindowData` was built with aggregate initialisation from `{setup, nullptr}`. With the new members (view, stack, button, guard) I'll default-construct it and assign `setup` instead. That is clearer, and it doesn't break as members grow.

For geometry, `closeRequest` was the only place that saved, and it ignored the result of `saveWindowStates`. I'll factor out `saveGeometry(WindowData*)`, which logs a warning if saving fails. `webViewClose` (window.close() from the page) currently destroys the window without saving. It should call `saveGeometry` first, since gtk_window_destroy does not emit close-request. I also expose `saveMainWindowState(GtkWindow*)` for the application's shutdown path. It finds the `WindowData` through `g_object_get_data(..., "corvane-window")`, so I must check that createMainWindow actually attaches `w` under that key; if it doesn't yet, it has to. The host side connects "shutdown" and keeps a weak pointer on the window, so a window already destroyed isn't touched.

There is some smaller cleanup alongside. The test-only console setting moves behind `test_hooks::applySettings`, and the renamed `test_hooks::attachScript` replaces `attachTestScript`. The header include changes to gtk/test_hooks.h. The loaded URL now comes from `setup.pageUrl`, which the host builds with incoming command-line text, rather than `config.pageUrl()`.

For tests, the guard itself should be unit-tested with an injected clock. The cases are: first crashes reload, a rapid run of crashes stops reloading, crashes spread out in time keep reloading, and `reset()` restores reloading. I'll only know the exact thresholds once I write the guard. At the window level, a test should confirm that a TERMINATED_BY_API termination triggers no reload and no message. It should also confirm that the geometry file is written when the page calls window.close() and when the application quits with the window still open.